The test helpers in the tolvane_test namespace do not follow the project's formatting rules. There are one-line function bodies, an `if` with its statement on the same line, and parameter lists wrapped short of the column limit. They should be reformatted to the project style so that an automatic formatting check passes and diffs stay clean. Behaviour must not change.

The helpers work correctly. `toDecibels` returns 20·log10 of the absolute gain. `runBlocks` walks `total` samples in chunks of at most `blockSize`, calling `feed` and `check` only when they are set, with `processBlock` in between. The problem is layout. `toDecibels` has its body on the same line as its signature. The `if (feed)` and `if (check)` guards keep their calls on the same line. The `runBlocks` signature breaks before it reaches the wider column limit the formatter seems to allow. The host-side file is being reindented at the same time, so this is probably a project-wide formatter pass rather than hand edits.

I am applying the formatter's output exactly and not hand-tweaking it, so a later run gives no further changes. Nothing semantic moves. The null-function guards, the `std::min` for the final short block, and the callback order all stay the same. The existing tests passing unchanged is the check; no new test is needed.